An installed copy of the command-line tool finds its data folder next to its binary, but it works out where that binary is from argv[0] and, for a bare name, from PATH. PATH only says where some program of that name could be, not where the running one is, so the tool can pick up another copy's data. Separately, a working folder whose data-file name holds something other than a regular file (a broken link, a folder, a FIFO) is skipped silently for the installed tables instead of being read and reported as the error it is.

Today carpetaDelPrograma takes argv0 and the PATH string. If the name has a parent path, it resolves that. Otherwise it walks the ":"-separated entries, treating an empty entry as ".", and returns the folder of the first one holding an executable regular file of that name. That is a guess. A program started through exec with a made-up argv[0], or a different "prog" earlier in PATH, sends us to the wrong binary's folder and so to the wrong installed tables. The system already knows the real answer through /proc/self/exe on Linux, /proc/curproc/exe on NetBSD and /proc/curproc/file on FreeBSD. So I read those links first with read_symlink, and accept one only when it reads without error and gives an absolute path. That path is the real binary already, so its parent_path is the folder. Failing that, I fall back to argv0 only when it has a folder of its own, following links through carpetaReal. A bare name gives an empty path, and PATH is never looked at. I pass the list of links as a parameter whose default is enlacesDelEjecutable(), so tests can stand in a link of their own or a missing one. The CLI's main no longer calls getenv, and cstdlib goes with it.

For eligeCarpeta, esArchivo used is_regular_file, so a folder, FIFO, or broken link named like a data file counted as absent. We then switched to the installed folder without a word. I replace it with presente, which uses symlink_status so a dangling link still counts. It also treats any error other than no_such_file_or_directory as present, because an entry we cannot even examine is not known to be absent. The reader then opens the file in the working folder and reports what is actually there. Whether the reader's messages really describe these cases ("es una carpeta", "es una tubería (FIFO)" and so on) still needs a check on that side. esEjecutable has no remaining user and goes.

The header comments for eligeCarpeta and the new function need rewriting to say this. The old test line asserting that a folder named like a table is ignored is now wrong and must be dropped.

Tests should pin down several things. A broken link, a folder, a FIFO and a /dev/null link each keep the working folder, and reading there names the path and the kind of entry. The system link wins over any argv0. An absolute, relative, dotted or linked argv0 resolves when no link exists. A bare name with no link gives an empty result.